The app now sleeps between frames and wakes only for input or a timer. Two things in the YouTube windows break under that. First, the spinner shown while a check or upload runs freezes until the mouse moves. Second, when a window's content changes, such as a message appearing or disappearing, the modal is left at a stale size and off centre until the next input. What is wanted is that the spinner keeps turning on its own, and that a resized window settles and is centred without the user doing anything. The modal popup helpers should also be shared rather than kept private to this file.

Today the spinner draws an arc whose start angle comes from ImGui::GetTime(). That only looks like motion if frames keep coming. Once the loop blocks waiting for events, nothing asks it to wake, so a running check or upload shows a frozen arc. The frame-loop tests describe how long the loop should sleep: the soonest of what the views wait for, and a request for a frame at once wins over everything. So the fix for the spinner is to ask for a timed frame each time it draws. I'll ask for one within 33 ms, which is enough to keep it turning while a task runs. It stops asking once it stops being drawn, so an idle window costs nothing.

The modal case is subtler. modal_window centres by size with ImGuiCond_Always. Its scroll child uses ImGuiChildFlags_AutoResizeY, so ImGui measures the content and refits the window a frame or two after the content changes. If the loop sleeps in between, the window stays half-fitted and off centre. I don't want a fixed number of extra frames, because that is either wasteful or too few. Instead I'll compare what ImGui is about to measure with the size it last fitted to. The measurement is the maximum of DC.CursorMaxPos and DC.IdealMaxPos, minus CursorStartPos, truncated the way ImGui truncates it. The last fitted size is ContentSizeIdeal. If the two differ, I request the next frame at once. I call this both inside the child after body() and in the outer popup window before EndPopup, since either one can still be growing. When they match, nothing is requested, so a window at rest asks for no frames.

Measuring this needs ImGui internals, which is the same kind of code as is_top_of_popups and close_popup_named in this file. Those two belong with the shared modal helpers, which already offer open_modal, close_modal and modal_on_top. So I'll include that header, drop the local copies, and use open_modal in place of the IsPopupOpen/OpenPopup pair. The YouTube windows then call close_modal in place of close_popup_named, and modal_on_top in place of is_top_of_popups. The refit check goes there too as request_frame_while_refitting. The escape handling keeps its logic: the window must be on top, and nothing may have been open above it last frame.

There are edge cases to watch. The refit check must run while the window is current, before EndChild and before EndPopup. Otherwise GetCurrentWindow refers to the parent. It also must not fire forever. If my measurement ever disagreed with ImGui's by rounding, the app would spin at full rate. That is why I mirror IM_TRUNC exactly, and why the test checks that the window asks for nothing at rest.

Tests should pin down three things. A start-up check's status row asks for a timed frame on each frame it is drawn. For a window that gains or loses a message, any frame after which it moves or resizes must have requested the next frame. The window must change at least once, end asking for nothing, and rest with its centre within a pixel of the display's centre. I'll cover the account window both gaining and losing its message, and the upload window gaining one.

The modal integration tests currently pad with fixed frames(n) calls after actions. With the windows now asking for their own frames, those can probably be replaced by a settle that runs until no frame is requested, or dropped where clicks already settle. I still need to check that the harness offers settle and that clicks drive it.